Every exported API entry point passes its own name to core_call as a hand-typed string literal, and it also wraps each argument by hand in an initializer list of raw(...) calls. This is repetitive and easy to get wrong. A copy-pasted function can end up reporting another function's name in traces, and an argument can be left out of the list without anyone noticing. I want each entry point to state its name and arguments once, so that what gets traced always matches the real function.

Right now each extern "C" entry point, such as sqlectnd_api, sqleuncn_api, sqlenops_api, sqlengne_api and sqlencls_api, calls core_call with three things. The first is a string literal repeating the function's name. The second is a brace list of raw(arg) wrappers. The third is the lambda that does the work and calls finish(ca, ...). The name is duplicated by hand, and every argument is wrapped by hand. Nothing checks that the literal matches the enclosing function or that the list covers every parameter. That is how trace output drifts from the real calls.

I'll pass __func__ in place of the literal. Inside an extern "C" function that is exactly the unmangled exported name. I'll pass the arguments directly as a variadic pack ahead of the lambda. This depends on core_call accepting a variadic form that applies raw to each argument itself and treats the last parameter as the body. I still need to confirm that overload exists, or add it, and that raw has overloads for every argument type used here: pointers, std::uint16_t*, std::uint32_t handles and the vrxNodeDirEntry** out-parameter. I'm choosing this over a macro because __func__ plus a variadic template keeps the call sites ordinary C++ and adds no preprocessor tricks.

The lambda bodies don't change, so behaviour should not change. The same edit goes into the other API files, the config functions and the host-db/registration functions, so everything uses one style. Once every caller is converted, the old initializer-list form can probably be removed. A test should check that the traced name equals the exported symbol name and that the argument count and values match the parameters. sqlectdd_api, with eight mixed arguments, is a good case, and a single-argument call like sqlfrsys(ca) alone is another.